Removing, hiding or unhiding many rows in the string grid is slow on large grids. The time grows with the number of affected rows times the size of the grid. Selecting rows one by one is also slow. Bulk row operations should run in roughly linear time and still give the same results, selection and footers as today.

Today each selected row is dropped or hidden in its own call, from the bottom up, so k rows of an n-row grid cost O(k·n). Each change also recounts the footers. SetRowSelect looks up FSelectedRows with std::find to keep duplicates out, and it calls erase/remove to drop a row. A long disjunct selection therefore becomes quadratic. I will keep a parallel per-row membership vector, FSelectedRowsIn, which answers "already listed?" in O(1). When rows move in bulk, RebuildSelectedRows rebuilds both lists from FRowSelect in ascending order, so I don't have to patch the list entry by entry.

ClearRowSelect must clear the new vector too. The bulk paths have to call the rebuild after they shift the flags. SetRowSelect's false branch has to bounds-check before it reads the vector.

For the footers, an FFooterPending flag marks that cells changed inside an update bracket, so the footers are recounted once when the bracket closes. The places that close a bracket still need a look to make sure they honour the flag.

Tests should pin down several things. Removing the selected, unselected and checked rows must match the old one-by-one result. FSelectedRows must keep no duplicates and stay ascending after a rebuild. Footer totals must be correct after a bracketed ClearSelection.